My dashcam has no GPS, so I record a track on my phone and drop its GPX file onto the player. The phone's positions should then drive the latitude/longitude dials and the map marker, second by second, against the recording's own clock. Camera and phone clocks rarely agree, so I also need to correct the offset, for example by a minute, and see the displays jump at once. The correction must survive closing and reopening the recording. Otherwise the map lies about where the car was and every fix is lost on the next visit.

As far as I can tell, an external GPX track can be attached to a recording and lands in a channel model, `channelModel(1)`, next to the camera's own. What I can't yet vouch for is the whole chain. The track has to be matched to the recording's start time, which here comes from a file name like 2024_0516_120000_001A. It then has to reach both `label_lat` and the map page's "moving" marker. A clock correction has to re-match the points right away. And the correction has to outlive the window. Each of those is a place where the displays could quietly keep showing the old fix.

I want a test that pins down the behaviour as a user sees it. I copy a GPS-less recording under a dated name and write a phone track whose latitude grows by 0.001 per second from 22.5. It starts 60 seconds before the recording and runs to 239 seconds after, so any shift is visible as an exact latitude. I set the map type to 2 so the recorded WGS-84 is shown untransformed and the marker's value can be compared as text. Then I drop the file and wait until the channel holds 120 points. At second 10 both the dial and the marker should read 22.510000.

Next comes the correction. I'd rather drive it through the same object the UI uses, found via `findChild<ExternalTracks *>()` and its `setShift`, than poke the model directly. That way the test covers the path that recomputes and repaints. A 60-second shift must move the dial to 22.570000 without any further slider movement. Then I reset the window, reopen the same video and expect 22.570000 again at second 10, proving the shift was stored and reapplied.

For the edge cases, the track deliberately overhangs the recording on both sides, so the point count guards against clipping mistakes. The wait helper polls until both displays agree rather than checking once, because the map page updates asynchronously. If the shift isn't persisted per recording, or the reopen doesn't reattach the phone track, the last assertion catches it. I'll probably need to adjust whatever stores the shift and reload path if the test exposes a gap.